The XML character filter does not understand CDATA sections. Text wrapped in a CDATA section should be treated as ordinary element text and filtered the same way, but the filter does not do this today. Any '&', '<' or '>' inside the section has to come out in escaped form so the result is still well-formed XML. The filter report must keep giving positions in the original file, including for bytes that come after a section, where the text has changed length. An unterminated section should be left unchanged.

Today AplicaFiltroCaracteresXML hands the whole text to tFiltroXml, which filters it in place. Every byte it writes comes from a byte already read, so the output never overtakes the input. The filter has no notion of "<![CDATA[". It probably takes the opening '<' as the start of a tag, so the section's content is handled as tag markup instead of text. A literal '<' or '&' in the content is either kept raw or judged by the wrong rules. Whatever exactly happens, the content is not filtered as text, and that is the gap to close.

The tempting fix is to teach tFiltroXml to recognise CDATA while it walks the bytes. That breaks its core invariant. Turning a CDATA '<' into "&lt;" writes four bytes for one, so output could overtake input and overwrite unread data. I'd rather unwrap the sections in a separate pass before filtering, into a fresh string, and leave the in-place filter untouched. DesenvuelveCdata does this. It copies text outside sections verbatim, drops the "<![CDATA[" and "]]>" delimiters, and replaces '&', '<' and '>' in the content by their entities through EscapeDe. After that the section is ordinary escaped text. If no section starts anywhere, it returns at once and the text is not copied. If a start has no "]]>" after it, the loop stops and the rest is appended unchanged. No later start could be terminated anyway, since a later "]]>" would also close the first one.

The cost is that positions in the unwrapped text no longer match the file. The registro reports positions, and the header comment will promise the file's positions. So I record a tMapaPosiciones while unwrapping: a sorted list of pairs giving where a stretch starts in the text and where it starts in the file. EnFichero finds the last stretch at or before the position with upper_bound and adds the offset. With no stretches it returns the position unchanged, so files without CDATA report exactly as before. A new stretch begins wherever the offset shifts: each copied run outside a section, the start of each section's content, each escaped character, and the character right after one. A position inside an entity such as "&amp;" maps to the source byte plus an offset, which is not exact. But those bytes are plain ASCII, so the filter probably never reports them.

tFiltroXml takes the map by const reference and keeps it as mapa_. Anota translates the position before calling registro_.Anota, and nothing else in the filter changes. tRegistroFiltrado is still built with numeroCaracteres. Since reported positions now map back into the file, they should stay within that count even though the text may have grown. That is worth checking against how tRegistroFiltrado uses the number. The declaration's comment changes to describe CDATA handling and file positions. QuitaCasosEspecificosDeTexto then runs on the unwrapped text, which probably needs no change but deserves a look.

Edge cases I want to hold to: empty sections, sections next to each other, a section at the very start or end of the text, and content holding "]]" without '>'. The first "]]>" after the content start always ends the section, as XML says. A '"' or '\'' inside content is left as is, which is valid in text.

Tests should pin several things. "<a><![CDATA[x < y & z]]></a>" must come out as "<a>x &lt; y &amp; z</a>" after filtering, with the final CR LF. A non-admitted byte inside a section, and another after it, must both be reported at their file positions and not the shifted ones. An unterminated "<![CDATA[" must be left byte for byte as before. A file with no CDATA must give the same output and report as today. Two sections in one text must both unwrap, and positions between and after them must map correctly.